The shader sources under the shader directory repeat the same blocks of GLSL in several files. Keeping those copies in step by hand is error-prone. I want a shared piece to be written once and pulled into each shader that needs it when the data files are generated. Every generated shader in data/ should still be a complete, standalone file that the game loads as plain text.

Today `copyShaders` reads each name in `kShaderFiles` from `QUORRALITH_SHADER_SOURCE_DIR` with `readText`. It runs the text through `withMazeMeasures` and writes it out. GLSL has no include mechanism, so any code that several shaders share has to be duplicated in the source files. I don't want to teach the game's shader loader about includes, because it should stay a plain file reader. So the expansion belongs in the generator.

I'll read the source line by line. When a line starts with `#include "`, I take the name up to the closing quote, read that file from the same source directory, and paste its text in place of the line. Every other line is copied with a newline. A missing piece makes the copy fail, just as a missing shader does. Expansion is one level only: pasted pieces are not scanned again. The directive must also start the line, with no leading spaces, and a line without a closing quote has no proper handling. `withMazeMeasures` runs after expansion, so substitutions inside pieces still apply. A test should check that an included piece appears verbatim in the output, that ordinary lines are unchanged, and that a missing piece fails the copy.